Applying a record-based patch (UPS, APS and the like) works only on files. It needs a patch path and an image path, and it writes the result back over the image on disk. Callers that already hold the patch and the image in memory, or want the result somewhere other than the image file, have no way to apply a patch. They should get the same header, image and result checks, and the same outcome, without going through the filesystem.

Right now `applyRecords` takes a `PatchJob`. It locks the image through `ImageUpdate`, then runs the `ImageCheck`. That check sees only the `ApplyResult` and the optional `ResultCheck`, so each engine opens the image file itself. UPS makes its own `FileReader` for `matchSource`, and APS calls `readHeaderBytes` on `job.imagePath`. After the stream check, `applyRecords` opens a `FileReader` on the image and writes through `update.replacement()`. The file is baked into every step.

My plan is to lift everything after the header into a helper that works on a patch `Reader`, an image `Reader` and a result destination. The destination is a `ResultPlace` with `startWriting`, `writer` and `putInPlace`. `applyRecords` keeps the file work (opening, locking, `ImageUpdate`) and calls the helper. A new `applyRecordsTo` takes readers and a place directly. `ImageCheck` now receives the image `Reader`, so the engines read the image they are given. That means `matchSource` has to take a reader plus `skipSourceCheck` instead of the job. I am adding a second entry point rather than changing `PatchJob`, because file callers should not change. Inspection needs a reader overload too, and it should seek to 0 first so a reused reader still works.

Tests should check that in-memory and file application give identical outcomes and bytes. They should also check that a CRC mismatch still returns `ResultMismatch` without the result being put in place, and that the APS byte-order handling still works on an image held in memory.